The external validation report keeps a small helper that holds the lowest and highest value of a column, and it is called a "range". The window's stage has its own notion of a range with a different rule, one that starts from a start value (see data/Ranges.h). Reading one next to the other, it is easy to assume they mean the same thing. I want this helper renamed so it cannot be mistaken for the stage's range, and documented for what it is. The report's numbers and judgements must not change at all.

Today the report code has a struct, TRange, with `low` and `high` held in the extended type `Ext` and a `Constant()` test for `low == high`. RangeOf fills it from a span by seeding both ends with `x.front()` and widening through every value. ExternalValidationReport uses it for the observed column, the predicted column and, when a non-empty training set is given, the training column. The constant tests gate MomentsOf and CentredProducts, choose the r² undefined reasons, and supply the reference span for the scaled rm2 figures. Judge also takes the training width through a parameter called `training_range`.

The trouble is only the name. "Range" is already used for the window's stage, which follows a different rule built from a start value and lives in data/Ranges.h. Someone reading this file, or grepping for "Range", can take this min/max pair for that concept, or the reverse. Because the two really behave differently, a shared word invites a wrong fix later. I call this one an extent instead: TExtent, ExtentOf, `training_extent`, `expr_extent`, `calc_extent`. I also add a comment above the struct saying it is the lowest and highest value of a non-empty column, kept in extended precision because differences are taken of them, and pointing to data/Ranges.h for the stage's own rule.

I am not going as far as renaming every use of the word. Inside Judge the local `range` holds R from the documented rule (MAE ≤ 0.1·R and so on). The comments about "the training range R" and "the observed range" in the rm2 scaling describe the statistical quantity, max minus min, and that is still a range in the ordinary sense. Renaming those would make the formulas read worse. So only the type, its maker, the variables that hold the struct, and Judge's parameter change. Judge's parameter becomes `training_extent` and is then copied into `range`. I could pass `range` straight through, but keeping the local keeps the threshold lines unchanged and next to the comment that defines R.

Behaviour stays exactly as it is. ExtentOf still reads `x.front()`, so it still needs a non-empty span. The training call is still reached only in the branch after the missing-training and empty-training cases are handled. `reference` still falls back to the observed extent when there is no training extent, through `value_or`, and `reference_why` still picks TrainingConstant or ObservedConstant based on whether the optional is set. I also need to check that the observed and predicted columns are guaranteed non-empty before these calls, as they are today, because that precondition carries over unchanged.

The other thing to change is any reference outside these functions. The struct is probably local to this file, but I still need to search the project for TRange and RangeOf to confirm nothing else names them. If a header or test does, it has to follow. Otherwise the rename is contained here.

Since this is a pure rename, no new behavioural test is needed. The existing report tests should pass unchanged, and that is the real check. They should cover constant observed and constant predicted columns (the r² reasons), a constant training column (the Q²F1/Q²F3 and rm2 reasons), no training and empty training, and the Good/Moderate/Bad MAE judgement near its thresholds. If any of those cases are missing, adding them now would pin down that the rename left every result the same.